The strip's marks call `WhyNotWritable` on an open picture every time they paint. Each call reads the start of the file from disk again, so scrolling or repainting keeps hitting the disk. Checking the file once and reusing that answer would keep painting cheap.

Right now `FileImage::WhyNotWritable` just returns `WhyNotWrittenBack(path_)`, so every call goes back to the file on disk and reads its first bytes. The strip's marks call it on every paint, which makes a disk read for each image on each repaint. The answer depends on what the file holds, so computing it once per `FileImage` and keeping it is enough for the paint path. I cache the result in a mutable `std::optional<std::string>` and fill it on the first call. An empty string means the file is writable, so a plain string can't tell "not computed yet" from "writable"; that is why I use optional.

The method is const and may be called from more than one thread, probably paint plus background work. So a mutable mutex guards the fill-and-read, and I return a copy of the string. The catch is that the cached answer goes stale if the file changes on disk while it is open. I accept that here, and whether a reload makes a fresh `FileImage` still needs a look. A test should confirm that repeated calls give the same reason.